The LV2 UI takes no notice of the host's ui:scaleFactor option. However the host is scaled, the panel opens at its base size, so on a HiDPI display it comes up small. When the host offers a scale factor at instantiation, the panel should open at that scale and tell the host its new size. When the host later sends a different scale through the options interface while the panel is showing, the panel should rebuild at the new size in the same widget window and report the size again. Sending the same scale a second time should change nothing.

Today `Lv2Ui::create` looks up the URID map, the touch and resize features, and the parent window. It builds the editor, opens the panel in the parent, and if the host gave a resize feature it reports `editor_->size()`. The options feature is never read, and the UI descriptor's `extensionData` answers only the idle and show interfaces. So a host that states a scale factor is ignored, and it has no channel for changing the scale later. The test fixture matches this: `instantiate` builds only the parent and map features, so nothing exercises scaling.

The fix has two parts. At instantiation, I find the `LV2_OPTIONS__options` feature and walk the list until the empty terminator. I accept an entry only if it is instance context, its key is `LV2_UI__scaleFactor`, its type is `LV2_ATOM__Float`, its size is `sizeof(float)`, and its value is non-null. If one matches, I call `setScale` on the editor before `openPanel`, so the first size reported through resize is already scaled. For changes afterwards, I expose `LV2_OPTIONS__interface`. Its `get` returns `LV2_OPTIONS_ERR_UNKNOWN`, because the UI has nothing to report. Its `set` passes the list to a `setOptions` on `Lv2Ui`.

I could have the host destroy and re-instantiate the UI on a scale change. I reject that because the host embeds the widget it was handed and keeps hold of it. The panel should rebuild inside that same window, resize the window on the server, and call `ui_resize` so the host can fit around it. `setOptions` should also do nothing when the scale equals the current one. Otherwise a host that resends its options would rebuild the panel and trigger resize calls for no reason.

Other pieces move with this. `Lv2Ui::create` now takes a `SettingsStore`, so the module entry point passes `*zk::platformServices().settings`; probably a saved preference feeds into sizing, and that needs a look. The zkhost tool needs to offer its panel scale as the option. Its `uiResize` then has to tell a size given before the panel is shown apart from a new size requested once it is shown.

In the test fixture I add a `scale` member whose default of 0 means no option is offered. When it is set, `instantiate` also adds an options feature, an option array ending in an empty entry, and a resize feature whose callback stores the width and height in `resized`. A `largeParent` helper creates and maps a 1300 by 1000 window so a panel at twice the base size fits. A `widgetSize` helper reads the widget's real size from the X server, so the tests check the server-side window and not only what was reported to the host.

The first test pins scale 2 at instantiation: both the reported size and the widget's real size must be 1224 by 972. The second starts at scale 1 and expects 612 by 486. It fetches the options interface from `extension_data`, sets the scale to 2, and expects `LV2_OPTIONS_SUCCESS`, a reported size of 1224 by 972, and the same widget handle at that size. It then clears `resized` and sends the same option again, expecting success and no resize call at all. Each test cleans up the UI and destroys its parent window.